Three things in translation editing behave badly. In large catalogs the status bar counts (translated, fuzzy and so on) stop following edits and review toggles. The comment editor throws away the translator's line breaks: it joins everything into one paragraph and rewraps it. The translation editor can show text that differs from what is stored, for example after typing at the end of a line that ends in \n, pressing Return, or backspacing over a line break. After every edit, the counts, the stored comment and the editor's display should all match exactly what the catalog holds, whatever its size.

Today every path that changes an entry ends in Recount_Small_Catalog. It reruns Po_List->Compute_Statistics and refreshes the status bar, but only when the catalog has fewer than Recount_Limit (50000) entries. Above that limit nothing is recounted, so the status bar keeps stale figures until some later full recount. The limit exists because a full pass on every keystroke is too slow. That cost comes from recounting everything when only one entry changed.

So I want the counts to follow the single entry. In each mutating function I take the entry's share of the statistics before touching it, with TPoList::Stat_Share. After all changes are done I call Restate_Entry with that share and the index, so the list drops the old share and adds the new one. The cost is then constant per keystroke. In Set_Translation the share has to be taken after the obsolete check, which returns early, and the restate has to come after Recheck_Entry and Set_Fuzzy(E, false), because the fuzzy flag affects the counts. Set_Entry_Fuzzy, Set_Entry_Approved and Set_Entry_Rejected get the same before/after pair around their flag changes, and the restate goes before Refresh_After_Review. The callers that used to recount (Store_Editor_Translation, Set_Translation_From_Grid and Refresh_After_Review) now only call Update_Status_Bar. This also removes the size limit and its constant. The edge case to watch is Store_Translation_Text, which probably calls Set_Translation once per plural form. Each call restates its own delta, so the deltas add up correctly as long as each call takes its share fresh. I still need to confirm that Stat_Share and Restate_Entry exist in TPoList with matching semantics, and that no other mutating path still relies on a full recount.

Set_Entry_Comment flattens the text. It turns CR LF, lone CR and LF into spaces (with a special case for a literal \n before CR LF) and passes the result through uCommon::Wrap_Text at 78 columns. Any structure the translator typed is lost. Instead I normalise CR LF and lone CR to LF and split on LF. I strip trailing whitespace from each line and drop empty lines at the end. Each remaining line becomes one comment line. Empty lines in the middle are kept, because the translator put them there. Text that is only blanks ends up with no lines, so the comment stays cleared, as it does now. The normalising and trimming run before the entry is touched.

The third problem is the translation editor. It shows a display form in which a stored \n appears as the escape followed by a real line break. Raw edits around those breaks leave text that storing would change, so after the next reload the editor jumps or differs. I install a settler on txtMsgStr. It receives the text before and after an edit, plus the caret by reference, and returns the settled display form through Settle_Edited_Display, adjusting the caret to match. It must pass the text through unchanged while Updating_Editors is set or there is no live current entry, so that loading an entry is never rewritten. OnChange then stores once per real change, and keys that change nothing store nothing.

The tests should pin these cases. Typing at the End of a line ending in \n stays on that line. Return inside a line shows and stores as a blank, and after a \n it becomes a blank at the start of the next line. Backspace at the start of a line, or Delete where a line ends in \n, joins the lines. A typed \n breaks the line there. After every key the editor text must equal what the catalog stores.

For the counts, a test should edit and toggle review flags in a catalog above the old limit. It should then check that the status bar matches what a full Compute_Statistics gives. For comments, it should check that multi-line text keeps its lines, loses trailing blanks, and that all-blank text clears the comment.